Today the popover's review banner opens its own page: the view holds the address and the desktop's browser, and it removes the banner itself. So the banner can't be driven from the store, and the page can't be swapped in tests. The wanted outcome is that clicking the banner only asks for the review page. The app's environment, service and store then open the page. The banner should go once the page has actually opened. Its close button should still just dismiss it.

Right now PopoverBannersView takes a function returning the review address and uses the window's OpenURLAction. It removes the banner only when the address exists and opening succeeded. The usage statistics middleware gets a separate ReviewAddress callback just to decide whether to raise the banner. So two places know about the page, and only one of them can open it. I want a single review-page service that answers both the address and the opening, and that the app's environment supplies. The click dispatches ViewAction::OpenReviewPage with origin popoverBanner. The middleware handles that action. It opens the page through the service and answers with the banner's removal only when popoverBannerGoesAfterAcceptance says so. That keeps the rule that a missing address or a failed open leaves the banner in place. Putting the rule in the store, not the view, makes it testable without widgets.

The AppModel needs to hand the environment's reviewPage to the middleware. It probably also has to drop the old address callback; I still need to check how it is wired. In the AppModel test I want a recording fake set on the environment. I insert the review banner and dispatch OpenReviewPage. Then I wait until the banner is gone and check that the fake opened its own address exactly once. That proves the environment's service is the one used, end to end.